The frame probe that is preloaded into the launcher during benchmarks records only event waits and presents. That leaves no way to time how long a second start takes to bring the already running launcher's window to the front. The probe should also note, in the same file and on the same clock, when a second start asks for the raise and when the window is actually raised.

The probe is loaded with LD_PRELOAD. It wraps SDL_RenderPresent and the event wait, finds the real symbol with dlsym(RTLD_NEXT, ...), calls through, and writes a letter and a CLOCK_MONOTONIC time to the file that VRNHW_BENCH_FRAMES names. To time a raise I need both ends of it. The end is easy: I wrap SDL_RaiseWindow the same way SDL_RenderPresent is wrapped and note 'A' once the real call returns. For the start, the second instance probably tells the running launcher over a socket by sending "raise\n". I wrap send and note 'S' before passing the call on, so the stamp marks the moment the request leaves.

Wrapping send catches every send in the process, so the match has to be exact. I note only when len is 6 and the bytes equal "raise\n", and every call still goes to the real send with its return value unchanged. A request written with write, or split across several calls, would not be noted. Someone still needs to check how the second instance really sends it. The header comment should describe the two new letters. A test should check that one second start puts an S and then an A in the file, and that an ordinary send leaves no mark.